The INI reader has its own hand-written integer parser: an optional sign, decimal or 0x hexadecimal, int range, surrounding blanks. Other parts of the code need the same kind of number parsing. Keeping separate copies lets the rules slowly drift apart. I want the INI reader to use one shared implementation of this parsing. Every value the INI reader accepts or rejects today, including at the int limits, must keep the same result.

Today ParseInteger trims characters matching IsBlank from both ends. It takes an optional '+' or '-' and switches to base 16 on a "0x"/"0X" prefix. It then builds the magnitude in a long long and bails out as soon as the magnitude exceeds -INT_MIN. After the loop it rejects a positive result above INT_MAX. So "-2147483648" and "-0x80000000" are accepted, and "2147483648" and "0x80000000" are not. An empty body fails, so "", "+", "-" and a bare "0x" all return false. Any stray character, such as an inner space or a hex letter in a decimal value, also fails. This logic is generic text-to-number work that doesn't belong in the INI code. Helpers like this are being gathered into shared modules anyway; the UTF-8-to-wide conversion in the whole-file code is going the same way. So I'll make ParseInteger a thin wrapper: trim the text, then call the shared integer parser restricted to the decimal-or-hex forms. Once that's done the <climits> include can go.

The risk is a quiet change in behaviour. I need to confirm that Trimmed strips the same characters IsBlank did, which is probably space and tab, as the updated comment says. I also need to check whether IsBlank is still used elsewhere in this file. And I need to confirm the shared parser keeps the asymmetric INT_MIN/INT_MAX bounds, the case-insensitive prefix and hex digits, and the sign-before-prefix order. Tests should pin down the exact int limits in decimal and in hex, both signs, and padding with spaces and tabs. They should also cover the rejections: an empty or whitespace-only value, a lone sign, "0x", trailing junk and an inner space.